The browser share only speaks plain HTTP today. I want an option to serve it over HTTPS with this device's own certificate. The links should then use https, and the page should show the certificate's fingerprint so the person at the browser can compare it with what the device shows. Once HTTPS is on, the admission cookie must never be sent over plain HTTP. Separately, a crowd of browsers that open connections and send nothing must not lock out the browser that is actually using the share, and must not appear as waiting visitors.

The test helper `Browser` always opens a plain connection: `send` calls `client.connectTo(port)` with no TLS setup, and `Rig::browser()` builds a `Browser` from the port alone. Every existing test therefore assumes plain HTTP. Before I can test HTTPS at all, `Browser` needs a `tls` flag. When it is set, it passes a client TLS configuration to `connectTo`. I'm using `clientTlsConfiguration(std::nullopt)`, which I take to mean no particular client identity, though I should check what that argument controls. `Rig::browser()` should read `state().https` from the service, so each test talks to the server the way the server is running instead of setting the flag by hand.

On the server side, a setting has to turn HTTPS on, and `WebShareState` has to report it. When it is on, the service should listen with TLS using the device identity's certificate. It should put that identity's fingerprint into the state and build its links with the https scheme. The page template needs to render the fingerprint through `web_rules::fingerprintForDisplay`, so the test can match that exact string in the body. The Set-Cookie header issued after admission needs the Secure attribute under HTTPS. I'd rather add that attribute only when TLS is in use than always, because plain HTTP shares would otherwise stop working in browsers that drop Secure cookies on insecure origins. All of this probably touches the settings class, the state struct, the listener setup and the page rendering, and each still needs a look.

The `https` test pins the whole flow. It enables the setting and starts a share, then checks that `state.https` is true, that the fingerprint equals `m_identity.fingerprint`, and that the first link starts with https on 127.0.0.1. It then walks the admission path: the first request creates a waiting entry, `answerBrowser` admits it, and the next response carries a cookie containing "; Secure". Finally it loads the page and checks for the displayed fingerprint, and checks that a file download returns the exact bytes.

The second concern is starvation. If the server caps connections, or gives each connection a slot without a deadline, silent clients can use up that capacity. The `idleConnections` test opens 200 sockets that never send a byte. They are bound across 50 loopback source addresses starting at 127.0.0.2, so a per-address cap alone would not explain a pass. The test waits until all are connected, then requires the already admitted browser to download the file and requires `waiting` to stay empty. So a bare TCP connection must not register a visitor; only a real request should. Whatever limit the server applies has to leave room for a working client. That probably means counting only connections that have sent a request, or shedding the oldest idle ones, rather than refusing new accepts. With TLS in play, an unfinished handshake should count as idle too.

One edge case worries me: binding to 127.0.0.x beyond .1 works on Linux but may fail on some platforms. The test ignores the `bind` result, so the sockets would probably fall back to 127.0.0.1. The test still exercises the crowd, just without the spread of addresses.